The grid's Qt widget has its own special handling for mouse and wheel events that are sent straight to the scroll area rather than to its viewport. It exists only so that tests can post synthetic input to the area. The memo and other scrolling peers do not have this handling, and they also lack the grid's protection against a handler freeing the control during viewport input. I want scrolling peers to behave the same way, with that protection shared by all of them. I also want production widgets to carry no test-only event rerouting.

Right now GridWidget derives from PeerWidget<ScrollArea> and overrides event(). It catches non-spontaneous mouse press, release, double-click, move and wheel events on the area, copies each one and sends the copy to viewport() through QApplication::sendEvent. A forwarding_ flag stops a bounce when the viewport leaves the copy unaccepted, and a QPointer guards against the widget being deleted during the send. GridWidget also overrides viewportEvent to raise and lower busy around ScrollArea::viewportEvent, because a handler run from the viewport may free the control. Only the grid has that guard. MemoWidget is a plain PeerWidget<MemoBase>, so its viewport input runs with no busy count.

The forwarding exists only to serve synthetic events. Real input from the window system already lands on the viewport. So the rerouting is test scaffolding living inside a production widget. The better place to fix it is the test helpers. MouseDown, MouseUp, MouseMove, Click and DoubleClick can target the viewport whenever the widget is a QAbstractScrollArea. New RightClick and Wheel helpers can do the same, and grid tests stop sending QWheelEvent and QContextMenuEvent by hand. The shared ClickViewport helper then has no callers and can go. With that in place I can delete event(), forward() and forwarding_ from GridWidget, and its QApplication include can go too.

The busy guard, however, is real protection and belongs to every scroll-area peer. I'll lift it into a ScrollPeerWidget<Base> template next to PeerWidget. It inherits PeerWidget's constructors and overrides only viewportEvent to wrap Base::viewportEvent in ++busy and --busy. GridWidget and MemoWidget both derive from it. Any list box widget built on a scroll area probably should too; that still needs a look. paintEvent in GridWidget stays as it is, including its gone() check.

Tests should pin down that wheel scrolling through the helper moves TopRow on the grid without changing Row. Right-click should still pop the grid's menu. The popup-menu test should now get the menu shown at the control's ClientToScreen point. Ideally a test also covers a mouse handler that frees a memo or grid from inside viewport input, and checks that nothing is touched afterwards.